Several desktop and game-screen tests repeat the same idle callback: feed the snake until a running game reaches N points, then keep the food away. That copy-paste should be shared so the tests stay short and cannot drift apart. Separately, the rotation test should open the game screen the way a user does after turning, by pressing Enter as the splash's "Ok".

Today `AMenuDigitTypesNothingAndEnterConfirmsTheName`, `ABestScoresPageUncoveredByASecondOneShowsTheNewScore` and `AQualifyingScoreAsksForANameAndEntersTheTable` each set `h.eachIdle` to a lambda that calls `FeedAhead()` while `g_app.gameRunning && g_app.score < N` and `FoodAway()` otherwise. Only N differs (2, 1, 2). I'll put a factory next to `FeedAhead` and `FoodAway` in the harness that captures the target score and returns a `std::function<void()>`, declared in the header with a one-line comment. A plain function taking a score can't be assigned to `eachIdle` without a wrapper, so returning a closure keeps each call site to one line. The condition must stay exactly as it is: strict `<`, with the `gameRunning` guard, so once the game stops or reaches the score the food moves away and the game ends with exactly that score, just as the tests assume now.

The orientation test presses F9 at 5 to turn the splash and then calls `h.OpenGameScreen(10)`. What that helper does internally still needs a look, but the test's point is that the screen opened after a turn fits. Opening it with Enter at 10 goes through the splash's real "Ok" path, which is what a user does. The checks at 50 should still find orientation 1 and a 320×240 layout. If Enter does not open the screen from the turned splash, this test will now catch it.